The promotion page sources do not follow the project's formatting style. They use aligned trailing comments, continuation lines aligned to the open parenthesis, braced lists without inner spaces, and one-line function bodies. Reformat them to the house style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

This header and the files that go with it were written with a different layout than the rest of the project expects. Member comments after m_goodsPlanId and m_loadedGoodsRow are padded so they line up. The lambda passed to job.Start in RunJob breaks its parameter list deep under the capture list. Elsewhere, constructor initializers use trailing commas, braced initializer lists have no inner spaces, and short functions such as Q and LoggedIn sit on one line. Running the formatter on one touched function would reflow nearby code and mix layout noise into real changes, so I am reformatting these files in one pass.

I use a single trailing-comment space, leading commas on initializers, spaced braces, a fixed continuation indent, and function bodies on their own lines. Only whitespace and line breaks move. No token, capture, call or string literal changes, and the Chinese object names and messages stay byte-identical. The check is that the files still build and the existing tests behave exactly as before. A formatter check on these files would also help stop the style from drifting again.